Cross-process notifications are dropped whenever DBUS_SESSION_BUS_ADDRESS is unset, even though a session bus is often still reachable, for example at its usual per-user location. The notification center should find the session bus the same way the rest of the app does, and go without the bus only when none exists or it is explicitly turned off.

Right now the DistributedNotificationCenter constructor reads DBUS_SESSION_BUS_ADDRESS directly. If it is empty, it logs "DBUS_SESSION_BUS_ADDRESS is not set" once and stays in-process only. That is too strict: sessions started without the variable exported still have a bus that other processes post to, so our announcements never reach them. I want one shared way of resolving the address, a SessionBus::address() that returns an optional QString, so this class and the start-up code agree. When it comes back empty, I log "no session bus" and return. Otherwise I keep connecting with connectToBus under our own connectionName_, so the address is read at construction and Qt's cached default connection isn't used.

Because an empty variable should now fall back to a default, it can no longer mean "no bus". The fixtures that keep tests off the shared bus (settings models, panes, chimes, the shell environment) need an explicit off value instead, and "disabled:" is what I'll use. The resolver should probably treat that value as no bus. A test should pin that down, along with the fallback when the variable is unset, and that a missing application object is still reported before the bus check.